The score header ties the arithmetic to report printing. It pulls in the report machinery and exposes a printer that writes the closing "Error: had … lines" and ">> … symbols: x / y" lines. Wanted: the score module only computes a score from the line counts, so the score can be reused without depending on output.

Today scoreOf takes three loose integers: student count, reference count and wrong entries. It returns the reference count minus the penalty, never below 0. The same header also declares printScore, which needs the Report type and string_view, and formats the score lines with snprintf and put calls. That mixes two jobs. Three positional uint64_t arguments are easy to swap, and an argument swap would silently change the result. I'll bundle the numbers into a small LineCounts struct, have scoreOf take it by const reference, and drop printScore along with the io/report.h, string_view and cstdio includes.

The formatting probably moves next to the comparison code under report/. That code and any other caller of printScore or the old scoreOf still need a look. The arithmetic must stay unchanged. A test should pin that the score is reference minus penalty, that it is 0 when the penalty equals or exceeds the reference, and that a count mismatch alone costs points.